Charset detection for SGF files is slow on large inputs, and the cost grows with every charset we support. Today every multibyte charset is read in full on every file, and the structure is split and compared again, even when nothing could make the splits differ. Detection is run on every file we open, so large game collections feel slow. I want detection to do much less work, especially on big files and on plain ASCII or UTF-8. Every file must still get the same charset, the same validity verdicts and the same confidence as it does now.

Right now the CharsetRule constructor reads every charset in kCharsets. UTF-8 goes through read_utf8 and every charset except windows_1252 goes through read_double_byte. It then fills valid_ for all of them and always calls weigh_structure. That function looks for any valid charset whose reading reports delimiter_pairs and, if one exists, builds a Split for each such charset. The work is paid up front, even for charsets the language rule never asks about.

Most of this work is redundant. Big5 and code page 949 bytes are also GB18030 bytes, and their characters are GB18030 characters over the same bytes. So if GB18030 is broken, they are broken too, and they split the way GB18030 splits. EUC-JP never puts a delimiter's byte inside a character, so its split is the bytewise one. A split can only differ from the bytewise one where a byte above ASCII stands right before "[", "\" or "]". So the constructor will read only UTF-8 and GB18030 eagerly. It will do three cheap scans, one per delimiter, for a high byte before a delimiter, and run weigh_structure only when a scan finds one. Big5, euc_kr and EUC-JP are always read lazily, and Shift_JIS is read lazily when no split can differ. reading() becomes the lazy entry point, so readings_ and a read_ flag array become mutable. For Big5 and euc_kr, a broken GB18030 marks them broken without scanning them. admissible() will compute validity on demand in place of the cached valid_. I considered keeping valid_ and filling it lazily, but that just duplicates read_.

With this, weigh_structure only needs the bytewise split plus the splits of GB18030 and Shift_JIS, guarded by admissible and delimiter_pairs. Big5 takes GB18030's faults. Every other charset takes the bytewise split's faults, as it did before through the `own` default of index 0. best_faults_ has to stay the minimum over admissible charsets. I will seed it with the bytewise split, which windows_1252 always reads, and take the minimum over the admissible own splits. When weigh_structure returns early or is skipped, faults_ and best_faults_ stay zero, exactly as before.

There are smaller hot spots too. read_utf8 goes through sgf_character_at only for a length, so I will call utf8_length_at directly; that helper has to become reachable from this file, and its current home still needs a look. The early-exit bound divides by 3, so the floor makes `most` slightly too small and can stop a scan a little early. I will compare everything scaled by 3 so the bound is exact. Past the first bad byte, that can keep a scan going in a borderline case where it used to stop. The EUC run scanner will test blocks of 32 with an OR-accumulate in place of 8 with a boolean AND, which a compiler can probably vectorise. latin_words scans every high-byte run to its end before checking its length. It will instead return false as soon as the run would exceed kLatinRun, which rejects exactly the same runs, longer than kLatinRun.

The assumption that carries the most weight is that Big5 and euc_kr validity is implied by GB18030 validity. If that were wrong, the shortcut would wrongly mark them broken, so it deserves its own check against double_byte_at.

Tests should pin down that the detected charset, validity and confidence match across a corpus. The corpus needs pure ASCII, UTF-8, GB18030, Big5 and Shift_JIS text with a trail byte equal to "\" or "]", EUC-KR and EUC-JP. It also needs a file whose high byte before a delimiter is a lone Latin-1 letter. Add EUC runs of lengths around 32 and a UTF-8 file sitting at the outweighs bound. Add a Latin run of exactly kLatinRun bytes and one of kLatinRun + 1, which must not be accepted.